When a benchmark run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the single temp files the digest benchmarks write under /tmp get cleaned up. The temporary folder tree that the integrity-checker benchmark builds with mkdtemp (a program/bin layout plus config) does not. Every interrupted run leaves a vorlen folder of generated files behind in /tmp. Interrupting a run should remove that folder as well, the same way the temp files are removed today, so repeated or aborted benchmark runs stop filling /tmp.

Right now writeTempFile creates files from a /tmp/vorlen-bench-XXXXXX pattern with mkstemp. It records each path in the fixed createdFiles array, up to MaxCreatedFiles. The first time it runs, it lazily installs removeFilesAndDie for SIGINT, SIGTERM and SIGHUP. That handler calls removeCreatedFiles, restores the default disposition and re-raises, so the process still dies from the original signal. The integrity benchmark in the other file makes its own root_ with mkdtemp and fills it, but nothing tells this handler about that root, so an interrupt leaves the tree behind.

I can't reuse the file list as it is. A directory with contents can't be unlinked in one call, and walking the tree with std::filesystem inside a signal handler means allocation and non-reentrant calls. Instead I keep one fixed createdFolder buffer of 128 bytes. In the handler, after removeCreatedFiles, if that buffer is non-empty I fork, have the child exec /bin/rm -rf -- on the path, and have the parent waitpid for it. Fork, exec and wait are fine from a handler where recursive deletion isn't. The "--" keeps the path from being read as an option. If exec fails, the child calls _exit(127). If fork fails, cleanup is skipped and we still re-raise. waitpid probably needs <sys/wait.h>, so I need to check the includes. While I'm in the include block I'll drop the duplicate <string> and put <map> in sorted order.

Registration goes through a new removeOnInterrupt that copies the path into the buffer. It returns false when the path plus its terminator wouldn't fit, rather than truncating and risking rm -rf on a different path. It also has to install the handlers even if writeTempFile never ran, so I'm moving the once-only installation lambda into its own function that both callers use. There is only one folder slot, and a second registration replaces the first. The integrity benchmark only needs one, and it registers right after mkdtemp succeeds, before any files are written. The function has to be declared in GostBench.h inside VorlenBench, since the benchmark includes that header and calls it there. I still need to check that header.

A test should start the integrity benchmark, send SIGINT during setup or hashing, and check that no mkdtemp directory remains under /tmp. It should also check that the process still exits by the signal, and that an overlong path returns false and leaves the handler state unchanged.